On a server, exporting samples can pair the sample rows with result, non-numeric or replicate rows taken at a different moment, or its reads can break partway through. The reads now seem to stream their rows. All four kinds should come from one snapshot that lasts until the export finishes reading.

Today, on a server, Samples begins a REPEATABLE READ READ ONLY transaction, opens all four reads in openAll, and commits at once. On a failure it rolls back instead. That only works if every read's rows are fetched whole when it opens, which is what the header comment assumes. The reads probably fetch lazily through cursors now. If so, the commit ends their cursors, or leaves later fetches outside the snapshot, and a save in between can give a kind rows for a sample the samples lack.

So I keep the transaction open and end it when the ExportRows goes away. I record in snapshot_ that the transaction was begun here. That way the destructor never commits a transaction this object did not start, including the early-return path in Samples that skips BEGIN. The destructor also skips the commit if the connection is dead or no longer in a transaction, and it swallows exceptions derived from std::exception, since a destructor must not throw. If openAll throws, there is no separate rollback any more: the destructor commits instead. That is acceptable because the transaction is read-only and nothing was written. The header comment needs the new wording and the class needs the flag.

Tests should check four things. Rows from a save made while the export is still reading do not appear in any kind. Destroying the object after the connection has dropped does not throw. No COMMIT is issued when this object never began the transaction. And reads keep working until they end.